Drawing a poster band by band is slower than it should be. In a band that holds a row but not its mirror, each column distance gives only one or two pixels, yet each still goes through the four-lane colouring path by itself, so half or more of the lanes sit idle. Where both mirror rows are present, a distance fills all four lanes. The banded path should keep the lanes full too, and every pixel's colour must stay exactly what it is now. The poster benchmark should also measure how much banding costs compared with drawing the picture as one band.

Today `FinalPixelKernel::ScanColours` takes one `Ring` and up to `kLanes` (4) pixels. The same ring flows through `SampleAll`, `SampleFrom` and `PaintAll`. `PlaceAcross` uses it per pixel. `SampleFrom` checks `ring.footprint < 2.5f` to choose a single bilinear read. `PaintAll` adds `ring.hueShift` into the spectrum index and hoists `ring.brightness` and the `shade` lambda out of the lane loop. In `ColourRowPair`, each column distance `ax` collects pixels from columns `cx + ax` and `cx - ax` over the visited rows of the pair. It then computes one ring with `RingOf(dx[0], dy[0])`, skips the distance if the ring is not drawn, and calls `ScanColours` once.

The waste comes from that one-call-per-distance shape. With both rows present and `ax > 0`, a distance gives four pixels and fills the lanes. A band edge can cut a row off from its mirror, leaving `rowCount` at 1. Then a distance gives at most two pixels, and only one at `ax == 0`. Half the lanes or more go unused. Pixels of neighbouring distances can't share a call today, because the kernel assumes one ring for every lane.

I could make the caller look up a ring per pixel, or special-case the single-row band. The cleaner route is for the kernel to take an array of ring pointers, `rings[k]` for lane k. The caller still computes the ring once per distance and points every pixel of that distance at it. In `PaintAll`, the brightness factor and `shade` move into the per-lane loop, and the hue index reads `rings[k]->hueShift`. Each pixel's arithmetic stays the same as before, only no longer shared. `SampleFrom` decides the footprint branch per lane. The old single-ring `ScanColours` stays for its existing callers as a thin wrapper that fills four pointers with `&ring`. That initializer has to match `kLanes`, which is 4.

In `ColourRowPair`, pending lanes outlive the loop over distances. I hold a small array of `Ring` copies and an array of lane pointers into it. A distance's pixels join the pending lanes only when they fit; if `count + own > kLanes`, I flush first, and I flush once more after the loop. The pointers stay valid because the ring storage is a fixed array, never moved, and `ringCount` never exceeds `count`, so `kLanes` slots are enough. The ring and lane counts reset on each flush. An undrawn ring is still skipped before it joins, so the kernel only sees drawn rings, as the new overload's comment requires. When both rows are present, a distance with four pixels forces a flush and then fills the lanes alone, so the full picture batches exactly as it does today.

Order of writes doesn't matter, since each lane writes its own `target[at[k]]` and the offsets come from distinct pixels. Colours don't depend on which pixels share a call, because nothing per ring is hoisted across lanes any more. The header declarations for `SampleAll`, `PaintAll` and the `SampleFrom` template need the new signatures, and the public header needs the new overload.

A test should pin down that a poster drawn in 64-row bands is pixel-identical to one drawn as a single band. It should include a band boundary that splits mirror rows and an odd centre column, so the `ax == 0` and one-row cases both run. It should also check that the pointer overload, given mixed rings, matches calling the single-ring version per pixel. In `BM_PosterBands` I add a third argument that draws the picture as one band (`bandRows` of 0), so comparing it with the 64-row case shows what drawing apart from the mirror rows costs.